Function and member names in the shell and exit code use PascalCase (UnloadMainWindow, EndProgram, CloseDatabaseObjects, DownloadInProgress), which clashes with the camelCase style of the rest of the Qt code. Bring them in line with camelCase so the codebase reads consistently and callers aren't guessing which convention applies.

This header declares UnloadMainWindow: it refuses to exit while the session's download flag is set, otherwise it saves Top, Left, Height and Width under [Application], runs the close callback (or CloseDatabaseObjects), swallows errors, and calls EndProgram. The behaviour is fine. The problem is that its name, and the names its comment cites, are PascalCase, while loadMainWindow and the Qt-facing calls in the same area are already camelCase. Mixing the two styles makes calls easy to get wrong.

Here I rename the declaration to unloadMainWindow and update the comment to say downloadInProgress, closeDatabaseObjects and endProgram. That keeps the documentation consistent with the fields and functions, which are being renamed at the same time across Session, WindowPlacement, the prompter, Recordset and the settings helpers. The default argument and signature stay untouched. Every caller needs updating, and grep should confirm no PascalCase names remain. Existing tests should keep passing with only the names changed, still checking the refusal message and that endRequested gets set.